The picture benchmark's first-display memory figure includes code and allocator pages that any process touches once, the first time it decodes and shows a JPEG. Those pages are not the picture's cost. The figure should reflect only the memory the photograph itself needs.

Today PrintFirstDisplay builds the PictureControl, shows it, waits until it is exposed and repaints once. It then writes "5" to /proc/self/clear_refs so that the peak starts afresh from the memory resident at that point. The first JPEG load in the child still happens after that reset, so everything touched once per process lands in the measured peak. That includes decoder code pages and allocator arenas. The fix is to pay that one-time cost before the reset. I load a small photograph of the same kind, repaint, then Clear() the picture and repaint again, so its pixels are gone and only the once-per-process pages stay resident.

Preloading the real photo would not work, because its own buffers would be resident before the reset. So the warm-up image has to be a separate, tiny file. WarmUpPath derives its name from the photo's path, and it is declared in the header so the runner can write the file. RunBenchmark writes it at 64×48 with the same progressive setting, so the same decoder paths get warmed. That means WritePhoto must take a width and height, defaulting to 4000×3000. FillRow then has to take its width from the row size. The hull and band layout stays tuned for 4000×3000, which is fine for a warm-up image. A test should check that the warm-up file exists beside the photo and decodes.